The fake index server used in tests cannot simulate a server whose TCP port stops accepting connections while UDP keeps answering. We need a way, partway through a test, to make connects to the port be refused, so that client behaviour on a refused reconnect can be exercised.

Today the fake server opens a TCP listener and a UDP socket and keeps both until the destructor. The run() loop polls wakePipe_, listenFd_, udpFd_ and the open connections, and the destructor closes listenFd_ unconditionally. Nothing lets a test make connects fail while UDP still replies. The obvious shortcut is to close listenFd_ directly from the test thread. That would close a descriptor that run() may be blocked polling, and the number could be reused under it. Instead I set a refusing_ flag under mutex_ and wake the loop. run() closes the listener at the top of its iteration, before it builds the poll set, sets listenFd_ to -1 and notifies changed_. refuseConnections() waits on changed_ until listenFd_ < 0, so the refusal is in effect when the call returns.

Once the listener is gone, run() still pushes an entry into the poll set at the listener's position, now with fd -1 and no events. That keeps the index layout the loop relies on. The destructor then closes listenFd_ only if it is still valid. Existing TCP connections stay open. A test should call refuseConnections() and assert that a loopback connect to tcpPort() fails.